The node store keeps a number's text as the document writes it ("0x1F", "1.50", extra digits) in a separate side table whenever it differs from the shown text. Every such value pays for an index record plus a full copy of the written text, even though that text is usually the shown text with a few more digits. A written text is also refused outright unless it is one byte a character. Please store the written form far more compactly, next to the node's own texts. It must still read back exactly and leave every other text unchanged.

Today addValue adds the node, then calls keepWritten when the written text is non-empty, differs from the shown text and the kind keeps written text. keepWritten throws unless the text fits one byte a character and is within kMaxLength. It copies the text bytewise into the writtenTexts_ arena and pushes a WrittenText record (node, offset, length) onto written_. So each differing number costs a record plus the whole text stored a second time, and lookups go through a separate per-node table.

Most of these texts share a prefix with the shown text: "-22.9366" against "-22.936621". I want to store only what differs, as the count of leading units shared with the shown text and the rest, at the end of the node's own block after its two texts. A small WrittenTail carries that pair. blockUnits counts its two lengths and the rest, and writeBlock writes them after the texts. Both stay on the block's narrow or wide footing, so the narrow case keeps the same round-up to 2-byte units. I could store the whole written text in the block instead. That drops the side table but keeps most of the duplication. A prefix count is one byte in a narrow block, and the tail takes a few units where the whole would take about a dozen for typical floats. To avoid doubling the narrow and wide writers, I fold them into one writeBlockIn template over the unit type.

Some cases need care. Empty written text, or written text equal to the shown text, gets no tail. The shared count can be zero ("0x1F" against "31") or the whole shown text. The written text can also be shorter than the shown one ("1e2" against "100"). Computing the count with std::mismatch over both ranges covers all of these. The count never exceeds the shown text's length, so only the rest's length needs checking against kMaxLength in append. Whether a block is narrow probably has to take the rest into account too, since it is written in the block's units. That replaces the old refusal of wide written text.

Beyond this file, NodeStore has to mark such nodes with a flag. kWrittenFlag takes the top bit, which sits above the kind bits, so kind must be masked: kindOf applies kKindMask after the shift, in both kind accessors. written() cannot hand back a stored slice any more and returns a built std::u16string: the shared prefix of the shown text plus the rest. The side arena, the record type, keepWritten and their supply setup go away. Shared-name nodes pass the tail the same way. Reading the name and text should be unaffected because their lengths precede them, but the block reader still needs a look.

A test should add values covering each case: a longer written text, a different one, a shorter one, equal and empty ones, a long digit run, a wide shown text, a wide name, booleans, null and a string. Each should read back its written form, shown text and name, and following nodes must be intact. A second round should repeat everything with names already shared.